The header comment for the output-writing call leaves out the crash-recovery record of pending hashes. It should say when that record is made durable and when it and leftover temporary files are cleared. Readers need this to see why interrupted runs never leave files taken for hand-edited ones.

The comment above the declaration lists the steps as writing, deleting, pruning emptied directories, running the hook and writing the manifest. It skips the pending record. In `write_outputs`, when `plan.to_write` is non-empty, the fresh hashes for those paths are added with `add_pending` and `write_pending` runs before any file is replaced. After the hook, any rehashed file whose hash differs is added the same way, and the record is written again only if something new was recorded. That is why `add_pending` is a per-pair call returning bool. Without this step in the comment, the guarantee about the generator's own files stays unexplained.

I'll describe the outcome rather than the mechanism. The record holds the hashes about to be left. The next write uses it to take cut-short files as the generator's own. After the manifest, the record and the temporary siblings from interrupted writes are removed. I should probably confirm that `remove_leftovers` or nearby code deletes the record and those temporaries in every case. A test should interrupt a write after the record exists and check that the next run accepts the half-written files. It should also check that no record survives a completed call.